Some single-statement `if` and `for` bodies in the test window driver have no braces. Across the code base, many such bodies are written the same way. The wanted outcome is that every control statement uses braces. That makes the style consistent and stops a line added later from silently falling outside the intended body.

This file is a test helper that drives the main window. Its `Find` template looks up a child widget by name and calls `qFatal` when none exists. Its `Idle` check walks `window.Pages` and returns false once a page is `Busy` or still holds a `Thread`. Both write their single-statement bodies without braces. `Idle` is the worse case, because it nests an unbraced `if` inside an unbraced `for`. Adding a statement there later could quietly change which statements the loop covers. I will wrap every such body in braces and change nothing else, so behaviour stays the same: the same fatal message, and the same early return of false.

The same brace cleanup goes through the conversion runner, the main window constructor (which also renames several members) and the other tests, so the style is enforced everywhere. It is worth checking whether a formatter or linter rule can enforce it, so the work does not have to be repeated. No new test is needed. The existing test suite should simply pass unchanged, and that confirms the reformatting altered nothing.